When no editor is attached, the script (subscript/superscript) font height comes from a rough two-thirds-of-size guess instead of the font's real subscript size. Text laid out without an editor can then size scripts differently from the editor path. The script size should come from the font's own metrics in both cases.

Today GetScriptFont copies the base font and sets its Height to the negated subscript size. That size comes from editor_->SubscriptSize(font) when an editor is attached. Otherwise it is std::max(1, size_ * 2 / 3), an arbitrary ratio with no link to the actual font. So the same attributes can produce different script heights depending on whether an editor is present. The fallback also ignores what the font itself reports. I want the no-editor path to ask the font manager instead, through TQuillFontManager::GetFontInfo(CanvasFont(font)).SubscriptSize. That is probably close to what the editor does internally, and I still need to check that. This means the file now includes QuillFontManager.h.

One edge case is the old max(1, …) guard. I need to confirm that SubscriptSize from the font info is never zero or negative, because a zero would give a zero Height. I should also check that CanvasFont converts a TQuillFont correctly for this lookup. A test should pin down that, with no editor attached, the script font Height equals the negated SubscriptSize from the font manager, and ideally that it matches the editor-attached result for the same font.